The period menu cannot yet tell a user which span of time the selected period's data covers. Users want `period get epoch` with a part of first, half, last or both, optionally as formatted local times. The store does not own the site, domain, aspect and unit selection, and it does not know the TVA item layout. So it needs a way to ask the upper modules for the selected period database and for an item's axis window. This must work without the store depending on those modules.

Today LdbEnv lets the store reach into the upper modules for period names, realigning period database sets, and TVA helpers: the total, the newest "last", syncing the last block, and the showitem body. It has no way to turn a cli::Context selection into a period database. It also cannot say what x0 and xn a TVA item's axis has. I am adding two virtual hooks. One maps a context and period id to a period database, giving the identity, item type and unit type. The other gives x0 and xn of a logical axis (0 current, 1 previous, 2 last), direction 0. Both default to nullopt. The env stays the single seam, so the store does not include cli or module headers. I only forward-declare cli::Context and add <utility> for std::pair.

The epoch code opens the database, sorts by the context's "when", and takes the top item. It asks for the window only when tva_total is above zero. For "both" it uses axis 0's window. A nullopt selection reports 462, no item 461, no volume 466, an unknown part 404, and overlong text 463. The test subclasses LdbEnv to return a fixed Day database and parses "total x0 xn" text. It pins half as 2800 for 1000..4600, case-insensitive parts, "both" as two numbers, and the 462 path when no period is selected.